The import command and the set command both accept --backup, --backup-dir and --generations, but each parses them separately and they disagree. Import says "--backup-dir needs a value" where set says "--backup-dir needs a folder". A missing --generations value gets a different message from a bad one. Every command that writes should treat these options the same way and report faults in the same words.

Today runImport handles the backup options inline. --backup sets the flag. --backup-dir and --generations share one branch that rejects a missing or empty next argument with a + " needs a value", then either stores the folder (also turning backup on) or checks that parseInt32 gives 2 to 999. runSet has its own copy built on its next() lambda, with different fault texts. I'm moving this into one helper in the shared cli pieces, beside expandInputs. It takes the argument, a next callback, the backup flag and the engine::BackupPolicy. It returns nullopt when the argument isn't a backup option, an empty string when it took it, and the fault text otherwise. The loops then keep their if/else chains: a non-empty fault goes to usage, and anything not taken falls through.

A callback fits both callers, since set already pulls values through next(). For import I add a small next lambda in the loop that advances i only when a value exists. The helper checks the empty folder itself, and an empty --generations value should fail to parse, so import's messages change to set's wording. Tests should check that both commands give identical faults for a missing folder and for generations values of 1, 1000 and a missing one, and accept 2 and 999. They should also check that --backup-dir alone turns backup on and that a "--backup" after "--" still counts as a file. Other writing commands probably need the same switch and still need a look.